Today, closing the wizard after a run has already ended counts as a cancel. That happens from the finished page's Cancel (which the maintenance tool labels Finish), the close box, Escape or rejectWithoutPrompt(). The engine is then marked canceled, so the process exit code reports failure even when the installation, update or Add succeeded. Closing a window after its run should keep that run's outcome, so build machines and scripts read the real result.

In cancelButtonClicked, the Introduction page and the InstallationFinished page share one branch that calls QDialog::reject() when no run is in progress. After the "quit the application?" question, the answer Yes also rejects. rejectWithoutPrompt() goes on to d->core->setCanceled() once no run is in progress. Because a rejected window cancels the engine, a run that succeeded ends up reported as canceled. That matters most for the maintenance tool, whose Finish is really this Cancel button. The class already has OutcomeKeptResult, a result that is neither accepted nor rejected and keeps the engine's status. So I close with QDialog::done(OutcomeKeptResult) on the finished page and whenever d->runEnded is set, instead of adding a separate flag. The Introduction page stays a plain reject. The abort question should not come up for a run of this pass that has ended, even if the page still reports itself interruptible.

In the header, I widen the comment on OutcomeKeptResult and the class comment so they cover a window closed after its run. A test should run the real setuphost and maintenance tool offscreen, with successful and failing installations, updates and Adds. It should check that the exit code is the run's outcome whichever control closes the finished page, and that a successful installation writes its log.